The line source can only read from a file descriptor, and how it reads (block search on or off, the bytes asked per read, the 64-byte search) comes from one global, mutable settings object that every later source picks up. Tests have to save and restore that global, two sources cannot read differently at once, and feeding bytes that are already in memory means writing a temporary file first. Copy-through is also tied to the output-file type. The source should take its reading settings per instance, be able to read bytes held in memory, and copy into any receiver.

Today `sourceSettings` is a global whose default for block search is chosen by `DXFPROFILE_PLAIN_READS`. `attach` copies `bulkSkip`, `readLimit` (clamped to at least 1) and `wideVectors` (ANDed with `haveWideVectors()`) out of it each time a descriptor is attached. `refill` calls `::read` directly and retries on `EINTR`. `returnTo` repositions with `lseek`. `startCopy` takes an `OutputFile`, and `flushCopy` hands each range to `writeJoiningLineEnds`, passing `wideVectors_`. So this file depends on output and line-end joining code, and the header forward-declares `OutputFile` and `NameSet`.

The global is the root of the trouble. A test that changes `readLimit` must guard and restore it, and nothing lets two sources in one process read differently. Being limited to descriptors pushes every caller with in-memory bytes through a temp file. The copy path fixes both the destination type and the CR LF joining policy inside the reader.

I will move the settings into the constructor, with a default argument of `SourceSettings{}`, and move the `DXFPROFILE_PLAIN_READS` choice into the struct's default member initializer. The constructor keeps the clamp and the `haveWideVectors()` check, so each source's behaviour is fixed for its whole life. For memory input I considered pointing `block_` at the caller's bytes. But the block relies on `SEARCH_PADDING` bytes of '\n' on both sides and on `block_[-1]`, and the searches read into that padding. So I will keep the block and route every read through one `readInto`. It keeps the `EINTR` loop for descriptors, and for a span it copies up to the requested size from `spanRead_`. `refill` and all the searches stay as they are. The cost is one memcpy per block. The shared reset that `attach` does now moves into `startReading(offset)`, and both kinds of input use it.

Edge cases: a null `data` is replaced by an empty string so the memcpy source is never null. `take` is zero once `spanRead_` reaches `spanSize_`, so that read reports end of input. `returnTo` on a span rejects an offset past `spanSize_` but accepts one equal to it, and just sets `spanRead_`. `attach` and `attachSpan` now call `close()` first, so re-attaching releases a descriptor the source owns. `close()` also clears the span, so a later file read cannot fall into span mode. `readInto` returns `long` so that -1 still sets `readFailed_` as before.

For copying I will introduce an abstract `ByteSink` with `take`, and `flushCopy` will pass raw ranges to it. The existing hold-back of a trailing CR unless `final` keeps the promise that a range never splits a CR LF pair except at the very end. Joining line ends becomes the sink's job. Whatever used `startCopy` with an `OutputFile` probably needs a small adapter that calls `writeJoiningLineEnds`. A public `wideVectors()` accessor lets that adapter choose the same search width. In the search code, the layer-name check that used `NameSet` and `parseGroupCode` leaves the source along with those includes. Its callers still need a look, and the test name suggests a pattern-based search takes its place.

The tests should drop `SettingsGuard` and build each source with its own settings, for example `{true, limit, true}`. They should run the same rows from memory (say at the 65-byte limit) and from a file, and check that pieces and line numbers agree. They should also pin down an empty span, `returnTo` within a span and exactly at its end, and re-attaching one source from a file to memory.